When a run is started over an existing picture, the plots draw no backdrop at all. The nullclines or direction field that the earlier picture lacks never appear, even when the new run asks for them. The red end marker of each earlier run also stays behind, so the phase plot fills with stale markers.

The plot state should remember what the backdrop already shows and which marker the last run left. A wipe, whether Clear or Draw, should forget all of it. That way a later run can add only the missing backdrop and take the old marker away.

Right now PlotState only keeps the list of runs, whether a run is going on, and the direction-field switch. LookOfRun decides backdrop purely from the start kind and whether any run exists, so it cannot tell a run over a picture which nullclines or direction field are already there. Clear just empties the runs. Nothing holds the marker a run leaves. I'll add two booleans recording what the backdrop shows and pass them through RunLook as hasNullclines and hasDirectionField. I'll also own a core::LeftMarker exposed through LastMarker so the drawing code can erase it on the next run. Clear resets all three.

The flags have to be set by RunScope::Drawn. Setting them in SetDirectionField would be wrong, because the backdrop only shows what a run actually drew. The nullclines come from p.m_showNullclines == 1 and the direction field from the switch at draw time. Both accumulate with OR: turning the switch off afterwards must not un-show what is on screen.

The test should cover several things. A bare first run shows neither. A run with the switch on and nullclines ticked shows both, and they stay shown after the switch goes off. Clear forgets both and the marker. A run on cleared plots wipes the marker too, which presumably relies on Draw calling Clear in the RunScope path. That is worth checking in the RunScope constructor, as is the form code that hands LastMarker to DrawRun.